When a payload inside a response batch causes the window to drop the mixer link, the rest of that batch and any later batches from the same link are still applied to the mixer state. This continues until the worker has actually closed the connection. Data read by a link the window has already given up on should be discarded, so stale values do not overwrite the model. Once a new link opens, its data should be processed normally again.

Today linkDown resets the UI, sets the title and emits commclose, but it leaves m_batches untouched. handleBatches keeps processing entries as long as m_link exists and m_link->isCurrent(first) accepts them. Closing the link is asynchronous, so until the worker finishes it, batches from the same link still count as current. A payload that triggers linkDown partway through a batch is therefore followed by the remaining payloads of that batch. Batches queued later are applied too. I plan to clear m_batches and reset m_batchNext in linkDown. I will also record the generation of the link being dropped in a new optional member. handleBatches then skips any batch whose generation matches it. I prefer this to waiting for isCurrent to flip, because the window decides the link is dead before the worker does.

The recorded generation is cleared in CommInitStatus on LinkSerialOpened or LinkTcpConnected, so a fresh link's data is accepted. When m_link is null, nothing is recorded, and the existing null check already drops everything. The header needs the optional include and the member. The test should send a batch containing a link-ending payload followed by a fader payload, then a second batch from the same generation. It should check that the window is disconnected, that no sync was recorded, and that the fader keeps its old value.